The song-loading fuzz target keeps its own hard-coded list of per-machine parameter counts. That list can silently drift from the counts the song builder and engine use. The target should take its counts from the same single shared song layout the rest of the engine now uses, so fuzzed loads always exercise machines shaped like real ones.

Today the fuzz target builds its parameter-only machines once, on the first input. It uses a local array of counts, {20, 20, 20, 27, 41}, and gives each NAutomatable the count for its slot before registering it with the NSequencer singleton. The same numbers used to live as NSongBuilder::ParameterCounts. That constant is now gone, and the machine count, synth count and drum index move into a shared songlayout namespace. I could keep the local array, since it still compiles. But it would be a third copy that nothing checks against the builder or the loader.

So I include the new layout header and index songlayout::ParameterCounts[n] in the existing loop. The loop stays bounded by NSequencer::MachineCount, which now equals songlayout::MachineCount, so the array and the loop cannot disagree in length. Nothing else in the target has to change. The static machines array is still created only once. I should still check that ParameterCounts holds the same five values, so the fuzz behaviour stays the same.